When a login attempt fails, the login screen gives no plain statement that the password was wrong. The lock image that turns while someone types also stays at whatever angle it last reached. After a failed attempt, the screen should say in words, using the localized "loginWrongPassword" string, that the password was wrong, and the lock should return to its resting position. The message should disappear as soon as the user starts the next try.

Typing in the password field turns the lock: each keystroke picks a new target angle, and some of those targets are upside down. A failed attempt increments errorCount and triggers the shake, hint and advice sequence. Nothing resets the lock's target, though, and there is no written message. The user sees motion and a tilted lock but is never told what went wrong. I plan to add a label to LoginViewController that starts hidden. On a failed submit it is set to the localized loginWrongPassword text and made visible, and lockAngleTarget is set to a multiple of 2π so the lock reads as upright. Any later edit to the field, including a single Backspace, hides the label again. It should not wait for the next submit, because the message belongs to the attempt that just failed.

The test needs accessors for the label and the angle target. It compares the angle modulo 2π rather than exactly 0, because the rest position may be reached by turning forward. It also checks that typing really moved the lock first, so "back at rest" proves something. The existing hint and popover behaviour probably still needs a look to make sure the label does not overlap it.